When a recovery of an LPC chip fails after the erase has happened, the message does not tell the user where that leaves the chip. The chip is now erased and only partly written, and the user needs to know that it is safe and correct to run the recovery again. This matters whether the chip stopped answering, the chip refused a write, or the serial port vanished mid-copy, for example because the adapter was unplugged. In all of these cases the error should name the cause, say how far the write got, and say to run the recovery again. It should also never print an update time, since nothing was updated.

Today the LPC fault test in the recovery suite only checks erases, the flash contents and the go address. After a fault that lands past the erase, it checks that eraseCount() is 1 and that no go address was issued. It says nothing about what the user is told. The wanted behaviour is an error line with a fixed shape: the cause first ("the chip stopped answering or refused the write", or "the port went away"), then "the chip is erased and partly written (", a byte figure, and ending with "bytes): run the recovery again". The recovery path in the serial loader code probably needs to keep track of how many bytes it has written. It also needs to tell a lost port apart from a silent or refusing chip, and format this message only once the erase has gone through. Faults before the erase keep their current behaviour, and the test still checks that the flash is untouched in that case.

I want the port-gone case to be realistic rather than a special fault mode. So the test owns the IspSim through a unique_ptr and runs a thread that waits, via the shared WaitUntil helper, until the simulator has seen two checksum exchanges. That means the copy is underway. The thread then resets the pointer, which closes the pty so the port's node disappears. The main thread runs recoverDevice against a 20000-byte image and joins the thread afterwards. The expected text includes " of 20000 bytes", so the message must report the total as well as the written count.

For both paths the test should pin down three things: the cause wording, the "run the recovery again" ending, and the absence of "Update time: ". The timing line must not show up on any failed run. I am adding that last check to the existing fault loop for every case, including pre-erase faults. This needs the memory, thread and wait_until includes.